The file that runs the list-building command also holds all corpus reading: listing the corpus files, drawing a progress line on the terminal, warning about empty, binary or bad UTF-8 files, and writing the corpus part of the summary. Because all of this sits next to the run logic and reports its failures in the run's own failure type, it can't be reused or tested on its own. Corpus counting should stand alone and report a failure as a plain message. The run code should then decide how to refuse. What the user sees must stay the same.

Today `CountCorpus` lives in this file alongside `CorpusProgress`. It lists the corpus names with `ListCorpusFiles` and sums the file sizes for a progress total. It reads each file with `ReadCorpusFile`, passing a callback that draws progress. It tallies bytes, invalid bytes, empty and binary files. It warns on `err` with the `kProgram` prefix and appends three summary lines under "Korpus:". Every failure comes back as a `Failure` built with `Refusal`. That covers an unopenable or unreadable corpus name, an unreadable file, and a corpus with no words. Only this function and `CorpusProgress` need `<chrono>`, `<algorithm>` and the corpus-files header.

That coupling is the problem. To test the corpus step I have to go through the whole run. The step also knows about `Failure`, which is really a concern of the command runner. I want corpus counting in its own driver unit. It should hand back `std::optional<std::string>`, holding only the reason text. In `BuildAndWrite` I wrap that reason with `Refusal(std::move(*reason))`, so the exit behaviour and message stay what they are now. I could move the code and keep returning `Failure`, which would be less churn. But then the new unit would still depend on the run's result type, and a test would have to unpack a `Failure` just to compare a string.

The move itself should carry the logic over unchanged. The missing-versus-unreadable wording for a bad name stays, chosen by `ReadError::kMissing`. The "Ne mogu da procitam korpus" refusal for `kNotReadable` stays, and so does "Korpus ne daje nijednu rec" when `counter.words()` is zero. Every reason keeps its trailing newline, since `Refusal` used to receive exactly that text. The progress class needs its quirks kept too. It draws only when `IsTerminal(2)` is true, after one second, at most every 0.1 s. It shows 100% when the total is zero. Its destructor erases the line only if something was drawn. The per-file callback captures `done` by value, so progress counts bytes of earlier files plus bytes read so far in the current one. That has to survive as is.

Other code has to follow. The new header and source must reach `kProgram`, `IsTerminal`, `WordCounter` and the `fs` alias. I still need to check where those are declared, and whether `kProgram` or `IsTerminal` are file-local here and need exposing or duplicating. This file drops `<algorithm>`, `<chrono>` and the corpus-files include, and adds the new driver header. I should confirm nothing else here used the removed headers. The build files need the new source added to the driver target.

A corpus that lists files but yields no words still refuses, but only after warnings for each empty or binary file are printed. A binary file counts in the summary total and is skipped. A file with invalid bytes gets a warning and still contributes. A non-readable file stops the loop immediately, so later files aren't read. That early return also means the progress destructor runs and erases any drawn line before the refusal is printed. That ordering is worth keeping.

Tests for the new unit should pin the reason strings exactly, including the trailing newline. That means a missing corpus path, an unreadable one, and a corpus of only empty files giving the no-words reason. They should also check the summary lines for a small known corpus: file count, empty and binary counts, byte and invalid-byte counts, and the word and form counts. Warnings written to a string stream need checks too. Progress should stay silent when stderr isn't a terminal, which it won't be under a test runner.